The end-to-end test does not cope with cases whose output file is an absolute device path such as /dev/full. Regenerating expectations, or comparing against them, can end up reading the device itself as though it were a produced output. Such cases should be judged only by their log and exit status, with no expected output file recorded or compared.

Right now, regeneration writes expected.out whenever the status is 0 and `produced` exists. Comparison tries three branches in order: expected.out, then `dir / ofile` as an earlier output, and last the "should not exist" check. Only that last branch skips names starting with "/dev/". When `ofile` is absolute, `dir / ofile` and probably `produced` both resolve to the absolute path itself. So for /dev/full the earlier-output branch fires, and so does the regeneration write. Both read the device, and reading /dev/full probably never ends. The new cases that write to a failing device need this fixed before they can be added.

I test `fs::path(ofile).is_absolute()` rather than the "/dev/" prefix, and I use the same test in both places. That gives one rule for any output outside the work directory, and it keeps the ordered branches from catching it first. For a relative `ofile` the existing branches remain the check. A test case that points the output at /dev/full should regenerate without an expected.out, then pass on log and status alone.